The engine's print-related behaviour has no tests. Nothing checks what the print setup dialog is offered before and after a report has been prepared. Nothing checks what happens when the user cancels or accepts it, or what the WM_LXPRINT message does when it prints a prepared report onto a printer. The preview size and zoom defaults are also unchecked. I want tests that fix these behaviours in place using scripted dialogs and a virtual printer, so that later work on printing or preview cannot silently change page ranges, copies, the active printer or the preview defaults.

Today the engine tests cover preparation, bands, filters and export runs, but none of them reach the print paths. Report->PrintSetupDialog(), the printer's own PrintSetup() hook, the WM_LXPRINT handler, and the PreviewWidth/PreviewHeight/Zoom properties are all untested. The print paths among these pop real dialogs or talk to real printers. That is probably why they were skipped. The project now has a scripted dialog service and a virtual printer fixture, so I can drive them headlessly.

I can't just add tests to LXEngineTest, because that fixture knows nothing about installed printers. Rather than copying printer setup into it, I'll define a local fixture that inherits from both VirtualPrinterTest and TEngineScope. That gives the engine helpers (Band, Records, Report, Log, Record) and Install for virtual printers in one place. The preview test needs no printer, so it stays on LXEngineTest. Dialog answers go through a TScriptedDialogService installed with a TDialogServiceScope. That lets me both inspect the TPrintDialogData the engine built and script the reply.

The first test covers print setup in two phases. Before any run, the dialog should be offered an open range, MinPage 0 and MaxPage 9999. A cancel should set the report's Tag to 1 and leave Copies at 1. Next I prepare five records of a 1000-high detail band and assert three pages, then call the setup through ActivePrinter()->PrintSetup(), because that hook is how a preview would reach it. The offered data should be MinPage 1, MaxPage 3, FromPage 1, ToPage 3, with Options exactly poPageNums | poWarning. When the script accepts with prPageNums 2 to 3 and four copies, Tag should become 0 and the printer settings should read Copies 4, FirstPage 2, LastPage 3. The cancel case matters because Tag is the only signal callers get, and I want to see that cancelling doesn't touch the settings.

The second test covers WM_LXPRINT. After Prepare, I remember the active printer, reset Record and clear Log, set FirstPage to 2 and send the message. The report should re-run over all five records, giving five log entries. The virtual printer should receive exactly one job of two pages, pages 2 and 3. Afterwards the active printer should be the one the preview was showing, and only one printer should remain in Printers(). That pins down that the print run's temporary printer is cleaned up and the preview is left intact. I'm probably relying on SendMessage being handled synchronously here, which I should confirm in the window plumbing.

The third test covers preview geometry. PreviewWidth reads 500 until something sets it, and setting 0 still reads 500, so 0 means "unset". PreviewHeight 640 round-trips. Zoom set to 150 sticks, and 0 and 301 are both ignored, leaving 150. I'll only assert those two out-of-range values and not claim anything about where the exact bounds sit.

Alongside this I'm tidying PushReportVariablesToQuery. The integer and float branches each save a parameter's DataType, set the value, and restore the type. I'll fold that into one local lambda, KeepingType, with a comment on why. The behaviour stays the same: a smallint or currency parameter keeps its declared type after taking a value. The test file needs the dialog service, dialog data and virtual printer fixture headers.